Searching with a regular expression over a long text made of pieces does not always find what a search of the joined text finds when the text has a long run of empty lines, either of bare LF or of CR LF. A line start, line end or line break near or past such a run can be missed or misplaced. Searches must agree with the joined text there too, and tests should hold that in place.

The test FindsWhatTheJoinedTextGivesOverWindowsOfLongTexts already compares piece searches against the joined text for long texts. It covers a line start after a cut, a line end cut in two, and the last line end, all over repeated "line of text\r\n". Those lines are short, so a search window probably always reaches a line end soon after its nominal end. A run of hundreds of thousands of empty lines is different. If the window stops inside the run, then ^, $ and \R at its edge judge context the window lacks. The fix in the search code probably makes a window that would end inside such a run reach past the whole run rather than stop at a fixed length.

I want cases that fail if the window stops inside a run. First, a 300'000-newline run followed by "x", with a block cut early in the run, where "^x" must land at 300000. Second, the same text cut just before the run's last newline, where "\n^x" must start at the cut at 299999, searched from 5. Third, "b$" searched from 3 inside "ab", a run, "ab", cut mid-run, which must skip the run's empty lines and land on the final b at 300003. Fourth, a CR LF run cut between a CR and its LF, where "\R^x" must take the whole pair at 299998 and not split it.